The LCD controls repaint themselves completely whenever a value is set. On the double bar gauge and the 7x5 dot-matrix read-out this happens for every change, even when only a cell or two differ. Load columns and counting read-outs update every second, and scrolling lines update more often than that, so full repaints waste effort. Each change should redraw only the cells that actually change. The window must still end up showing exactly what a full paint would draw, with no stale pixels. Setting an unchanged value must still cause a repaint, as it does today.

Right now each setter on the gauge and the dot matrix stores its value and calls a plain update(), which invalidates the whole widget. TKVLCD::paintEvent ignores its event. It fills rect() with the background colour and then calls Paint(canvas), which draws every column cell or every character cell. Nothing anywhere records what actually changed, so a one-digit change in "120.3MB" costs the same as replacing the whole text.

The fix starts in the base class. paintEvent should fill only the event's rectangle and pass that area on to Paint, so each subclass can limit its work. The setters then work out the changed region themselves and invalidate only that part. For the gauge I compare the lit-cell count before and after, clamped to the cell count, because anything above 100 percent still means a full column. The invalidated area is the band between the old and new tops, restricted to the left or right column and kept clear of the scale. To make this possible, the cell count calculation moves out of Paint so that both the setter and Paint use the same rounding. For the dot matrix I keep the previous glyph vector and compare the shown glyph in each visible cell, with short texts padded with blanks. I then invalidate the span from the first changed cell to the last one. I could instead compare inside Paint against a cached picture, but the setter already knows both the old and new state, and invalidating precisely is cheaper than drawing and then discarding.

Several edge cases matter. Setting an equal value must still repaint, because an existing test requires that every setter repaints even when the value is the same. For those calls I keep a full update(). If the gauge's before and after cell counts are equal, as with 100 to 255, nothing needs redrawing. A switched-off dot matrix shows only blank cells, so text changes invalidate nothing. When the character pitch is zero or negative I fall back to a full update. Cells that start beyond the widget's width are skipped, so an overlong text such as "Keine Verbindung" causes no change outside the control.

The risk here is stale pixels. An invalidated rectangle that is one pixel too small leaves part of an old bar cell or glyph dot on screen. A test that only counts paint events would not catch that. So the test has to compare what the window really shows with what a full paint of the control produces.

The new test runs the gauge's left and right percentages and the dot matrix's text through a sequence of values. For the gauge these include small steps, a jump to 100, 255 which lies past full, and a fall to 0. For the dot matrix they include one-digit changes, empty text, an overlong string, and a return to the first text. After each value, the test grabs the window from its screen, crops it to the control's geometry, and compares that with lcd->grab(), which always paints fully. The comparison goes through QTRY_COMPARE because the repaint is asynchronous. The test also needs proof that drawing really became partial. An event filter on the control records every QPaintEvent rectangle, and the test requires that at least one of them differs from lcd->rect(). Otherwise an implementation that still repaints everything would pass.

To support this, the test file needs QPaintEvent and QScreen, plus Qt's string literals for the texts. The gauge is sized as 38 by 88 with a scale width of 5 and a cell spacing of 2, so that single-cell changes produce narrow bands. Screen grabbing probably depends on the platform plugin, so I wait for the grab to be non-null before comparing anything.